Residual reconstruction of 4x4 blocks currently runs one block at a time: inter luma, Intra16x16 luma and chroma each dequantize and inverse-transform every 4x4 block through a separate call. Neighbouring blocks in a row are independent, and on machines with wide vector units we could process two horizontally adjacent blocks together and cut per-block overhead in this hot path. We want that speedup, with output bit-identical to the existing per-block reconstruction at every optimisation level. The reconstruction tests must prove this for the paired form as well as the single-block form.

Today a macroblock's residual goes through TransformDsp one 4x4 block at a time. DecodeInter loops raster 0..15 and calls ReconstructLumaBlock for each. ReconstructLuma16x16 and ReconstructChroma do the same per block: dequantIdctAddAc when the block has coded AC, and addDc4x4 when only a nonzero DC is present. Each call loads a block, dequantizes, runs the butterflies, transposes, and adds to eight-bit pixels. With 128-bit SSE a single block does not fill the registers. AVX2 can hold two blocks, one per 128-bit lane, and every step of the existing DequantIdctAdd stays inside a lane, so two neighbours can go through one pass.

I plan to add two kernels to TransformDsp, dequantIdctAdd2 and dequantIdctAddAc2. They take 32 levels, handle blocks at dst and dst + 4, and for the AC variant take a two-entry int32 dc array. The C level and the SSE2 level simply call the single-block kernel twice, so only AVX2 needs new code. Its semantics are fixed by definition: exactly the single-block kernel applied to each half. The decoder calls the pair kernel only when both blocks need the full transform. For inter luma, a block whose only coefficient is a DC still goes through the single-block path, and so does an uncoded block. For AC blocks, the pair kernel is used when both blocks are coded, and otherwise we fall back to per-block AC or addDc4x4. A shared helper covers Intra16x16 luma and chroma, since raster and chroma block order both place horizontal pairs at consecutive indices.

I choose this over, say, a 16-block batch kernel because a pair matches a 256-bit register exactly. It also keeps the existing fast paths for DC-only and empty blocks, which a fixed batch would give up.

The edge cases are in the arithmetic, not the layout. DC values for Intra16x16 and chroma can be any 16-bit value. QP reaches 51, where scale times level overflows 16 bits, which is why the AVX2 code combines mullo/mulhi into 32-bit values. Saturation of the final pixels must match the scalar path. Stride handling matters too: the second block starts 4 bytes right, and the two blocks together cover 8 bytes per row, so the kernel must not write outside that 8x4 area.

For the test, I extend ScalingWithTransformMatchesReference. It will generate 32 random levels and two independent dc values per trial, and compute the reference with the C single-block kernel. First it checks that the first block alone touches only its 4x4 area. Then it applies the second block at +4 to get the expected pair result. For every level, including level 0, the test checks two things. The single-block kernel must match the one-block picture, and the pair kernel must match the two-block picture. The padded Picture makes any stray write fail the comparison. OnlyBlockChanged needs separate width and height so it can also describe an 8x4 region. The intra-prediction test just passes its square size twice.

I will cut the trial count somewhat, from 4000 to 3000, because each trial now does twice the kernel work. Every tenth trial still forces qp 51 so the overflow case is always covered.